The page layout dialog treats numbers as if every user wrote them with a decimal point. In a German or French locale, the margin boxes and the table font size box show the stored values as "0.75" and "9.5", not "0,75" and "9,5". A value typed with a comma may be misread or refused. Users should see and type these numbers with their own decimal separator. The settings file should still keep the point, so that the stored values stay the same on every machine and in every locale.

The dialog fills the portrait and landscape margin boxes (txtPortMargin and its siblings) and txtFontSize from the loaded PrintOptions. On OK it writes them back into the "Margins" and "TablePrint" INI keys. The stored forms, such as "0.75,1,1,1" and "9.5", use a point. My guess is that the dialog formats and parses these numbers in a locale-independent way, perhaps with QString::number and QString::toDouble. That would explain a German user seeing points, and "1,25" failing to parse or losing its fraction. Other windows are getting the same treatment: the plot dialog's axis limits, the result tables' rates, and the printed tables. This dialog should match them.

I will convert only where the text meets the user: format with the default QLocale when filling a box, and parse with it when reading a box. PrintOptions and the INI code keep their C-locale form. I could instead switch the whole path, storage included, to the user's locale, but then a settings file would mean different things on different machines. I could also keep everything in C, but that ignores what the user actually types. The spin box updTableFontSize follows txtFontSize, so its sync must use the same parse. If it does not, "10,25" becomes garbage and never 10. The existing stepDown check, "10" going to "9", has no separator, so it should keep passing.

The edge cases are the integer margins, which must print as "1" and not "1,00", and fractional font sizes. I need to read how the spin box rounds, but 10.25 goes to 10 whether it truncates or rounds. The validation that refuses bad margins probably also parses the text, so I need to check it too.

The test runs in three locales: C, de_DE and fr_FR. It sets the default locale and restores it with qScopeGuard, so later tests are not affected. It saves "0.75,1,1,1" and "9.5", loads the options, opens the dialog and checks the shown text uses the locale's separator. It then types "1<sep>25" into the third margin box and "10<sep>25" into the font box, and checks the spin box reads 10. After clicking OK it checks that portraitMargins().top is 1.25 and that the stored strings are "0.75,1,1.25,1" and "10.25", with points.